The caller-input handler tests are harder to read than they need to be. Small lookup tables of expected rows and refusal cases sprawl over many short lines. A comment describing the refusal cases sits apart from the table it explains. Widgets on the page are fetched through a generic free-standing lookup, while sibling tests go through the scenario object. I want these tests tightened to match the denser style the neighbouring handler and subscriber tests are moving to. Every check must stay exactly what it is today: same rows, columns, stored values, refusal messages and widget names.

The first test, EachChoiceReachesItsRowAndItsLines, compares the logged changes for a handler. It then walks a local array of anonymous structs, each holding a table name, an alias, a column list and the stored pipe-joined values, and checks run.columnsOf for each entry. There are five entries: four MenuEntry rows (aliases 3, 5, 7, 8) and one MessagingRule row (Busy). Today the array opens on its own line, gives each entry its own line and closes on a separate line. It is only data, so I can pack it into three wrapped lines without touching any value. The kRouting + ",Locked" column list and the "2|PHGreeting|" + self + "|3|1" expectation have to survive character for character.

GoRefusesTheFirstChoiceTheRunCouldNotApply has a cases table of element, option name, text and expected refusal. A one-line comment sits above it explaining that an empty refusal means the choice is accepted and that element 18's refusal is the first. I'll shorten that to a trailing remark on the line that opens the table, so the note stays next to what it describes. The entries themselves, for elements 4, 10, 12 and the rest, stay as they are. The test later relies on cases[0].refusal plus the tail text, so the order must not move.

The same test builds a frmMakeCallHandlerChanges page and then sets three widgets: the prepend-digits line edit, the Go To Subscriber radio for key 4, and that key's object-id line edit. Each call goes through findByName<T>(*run.page, name). I'd rather ask the scenario directly with run.child<T>(name), which reads better and matches how the other tests talk to run. Before switching, I still need to confirm that child exists on HandlerEngineScenario. I also need to confirm it searches run.page, the same parent findByName is given, and not run.context or some other widget. If it looked elsewhere, the widgets might not be found, or different ones might be, and the click on cmdGo would no longer exercise the refusal of element 4. I also want to know how child behaves when nothing matches. The current lookup returns a pointer that is dereferenced at once, so either way a missing name fails loudly.

I'm not changing the assertions that follow. The shown list must still equal the single refusal plus the " key tab. Please correct and try again" tail. The logs folder must still hold no *.TXT files. The PrePendDigits value captured beforehand is still there to compare against.

The other test files are getting the same treatment. Long initializer lists and loops are being joined onto wider lines. One change is not just line-joining: the list of messaging-rule lines in untouchedHandler is now built by a loop. The extension-less handler search in the frame test now bounds itself with rows.size() < 2 instead of break. Only the formatting in those files bears on this one, so here I keep to the three edits above.

No new test is needed. The check is that the whole test binary still passes unchanged. In particular, each columnsOf check in the rows loop must still report its alias when it fails, and the refusal case must still stop Go before any log file is written.